Opening the audio output happens on the calling thread at start-up, and with the SDL backend that can take a noticeable while and hold up everything else before the first frame. I want the opening to be able to start early on a thread of its own, so that later opening the output simply picks up that attempt. If the output is closed without that attempt ever being taken, it must be ended cleanly. If the output is already open, starting one early must do nothing. A failed early attempt must leave the output closed.

Today audio::Open(Backend) does the whole job synchronously, so the slow SDL driver start sits on the start-up path. I'll add audio::BeginOpen(Backend), which starts the SDL open on a worker thread. Open with the same backend then waits for that attempt and adopts its result instead of starting over. I prefer this to making Open itself asynchronous. Callers and the existing tests rely on Open returning the true outcome and IsOpen meaning what it says, and a separate begin step keeps that contract. The pending attempt has to be owned somewhere Close can see it. Close must join the worker and tear down whatever it opened, even if Open never ran, or the device and thread leak. If the output is already open, as with the Null backend, BeginOpen should return without starting anything. A later Close then only closes the open output.

The test pins down four things. First, with the dummy SDL driver an early open is taken by Open, and the result is usable, which CreatePath not returning kNoPath shows. Second, an untaken attempt ends on Close and leaves IsOpen false, and Open with Null still works afterwards. Third, BeginOpen while already open does nothing. Fourth, an early attempt with an unknown driver makes Open fail and leaves the output closed. The test also saves and restores SDL_AUDIODRIVER.